When an emergency report comes in, the EMERGENCY frame exists on the main window, but nothing drives it. It is not filled with the alarm, the map does not jump to the station, no alarm sound plays, and its MAP and close buttons do nothing. The main cycle also never brings it back. Operators need the alarm to demand attention. It should reappear 30 seconds after being closed while the alarm stands, and an old alarm should be cancellable as a false alarm.

Form1 already owns the frame as emergency_, a panels::EmergencyPanel pointer, next to the picture viewer, map and column options. Nothing gives that frame its behaviour. The rules (the texts, the 60 or 120 minute limit, the alarm age, the 30-second re-show) now live in a panels::EmergencyWindow that reaches the main window only through hooks. Form1 has to build it, own it and wire it in. I hold it in a unique_ptr and add a WireEmergency step in its own source file, next to WireInternet. That step also creates an AlarmSound from the app folder, so alarm_sound_ needs a unique_ptr member too.

I keep Form1's part to plain hooks rather than putting the window's logic in Form1. The hooks are: hide the viewer with PictureMode 0, clear Option1 and Option2, set CentreMode 3, draw, maximise, pump events, play the sound, ask the false-alarm MsgBox, read local time, and read a monotonic clock. Command38 calls Centre, Command39 calls Close, and tick_.hooks.reshowEmergencyWindow calls ReshowTick.

The re-show depends on the clock, and tests should not wait 30 seconds. So I add a public AlarmClock function on Form1. When it is set, the clock hook uses it; otherwise it uses platform::WaitClockNow. I also add accessors for the window, the frame and the sound player so tests can check them.

Tests should pin down the following. A report through the real receive pass opens the window with the alarm file's block and asks for the sound. Closing hides it, and it is not shown again at 30 seconds but is shown just past that. An alarm older than its limit asks the false-alarm question. Without the sound file everything stays silent. The edge cases in AlarmAgeMinutes (midnight, leap day, clock set back, unreadable dates) belong in the plain-rule tests.